The studio keeps its own copy of the show's length: the last row, the rows-per-second rate and the 1712/0.125 figures are hard-coded in its transport, strip, entry search, help text and tests. This copy can drift from the timeline's definition. The studio should take the show's end and row rate from the timeline's own definitions, so a change to the show's length only needs to be made in one place.

The studio main loop clamps seeks and stops playback at `studio_end_row`, a double constant set to 1712 in the transport header. The timeline's sync header already defines `show_end_row` as the int 1712 and `row_seconds` as 0.125. The help string writes "0 to 1712, 8 rows a second" by hand, and the show map sizes itself with a literal 1713. All of these can drift apart. I'm dropping `studio_end_row` and using `show_end_row` everywhere. I'm also having the sync header derive `row_seconds` from a new `rows_per_second`. The main loop only needs the rename, because `std::min<double>` already widens the int.

Because `show_end_row` is an int, `std::clamp` needs an explicit `double(show_end_row)`. The loop in `find_entry_rows` no longer needs its int cast. To build the help text from the constants, `studio_help` becomes a `std::string`. That changes its extern declaration and means `fputs` needs `.c_str()`. `mapped_rows` becomes `show_end_row + 1`. The tests should use the named constants in place of 0.125 and 1712, and should still check that forward_far, next_entry and `strip_row(1)` clamp exactly to the end row.